The fuzz helper header that builds streams carries its own copies of byte lowering and bytes-to-text conversion, which duplicate what the general fuzz support header already offers under other names. Harnesses should rely on one shared set of helpers, so the same logic is not kept in two places.

This header defines `LowerAscii`, which lowers A–Z in a single char. It also defines `TextOfBytes`, which copies `count` bytes starting at `from` into a `String`, one `Char` per unsigned byte. The support header already has `BytesAsChars` for whole strings and `AsciiFold` for string views. I want to extend those instead of keeping separate names. I give `BytesAsChars(const std::string&)` optional `from` and `count` parameters and clamp both against the string size, so an out-of-range start gives an empty result rather than reading past the end. I also add a char overload of `AsciiFold`. The `BytesAsChars` overload needs `<algorithm>` for `std::min` in the support header. This header no longer needs `<algorithm>` once its helpers are gone, but it still needs a check that nothing else in it uses it.

The stream, line and element harnesses switch to `AsciiFold` and `BytesAsChars`. Any other caller of the old names still needs a look. The existing fuzz checks that compare consumed text with the expected byte ranges should pin the behaviour down, because the results have to stay identical.